On cgroup v1 hosts the cpu controller is often mounted together with cpuacct, so /proc/self/cgroup lists it as "cpu,cpuacct". The CPU quota limit for such a group should still be found and turned into a processor count, and a test should guard this.

The table in SmallestLimitAlongTheGroupsPath covers v2 "0::" lines, a v1 "cpu" line, a root group without a limit, and a "cpuacct"-only line that must give no limit. None of its rows has a comma-joined controller list, so a line like "5:cpu,cpuacct:/s" is untested. The reader probably has to split the controller field on commas and compare whole names. It must also keep the joined field as the mount directory, "cpu,cpuacct", and look for the files under "s" inside it.

I'm adding a row for that case: quota 200000 over period 100000 at cpu,cpuacct/s, which should give 2. The lone "cpuacct" row still expects nullopt, so the match cannot be a substring test on "cpu". If the reader fails the new row, I fix the splitting of the controller field and nothing else.